When a search is taken directly into a listing for comparison, the simple form records only which entries exist, not whether each is a file or a directory. It also carries the search settings only in the extended form. Both forms should keep entry kinds and say what was searched for, so simple comparisons can tell a file from a folder of the same name.

Today the class comment on RecordListing says the extended form keeps kinds, sizes and times, while the simple form keeps only which entries there are. The comment on finish says only an extended listing states what `settings` searched for, as its header would. So a simple comparison probably cannot separate a file from a directory that share a name, and it has no record of the search behind it. I want the simple form to keep each entry's kind as well. I also want finish to describe the search for both forms, in the same way an extended listing's header does.

Only the header comments are in front of me here. The implementation in the source file, where records are taken in and where finish builds the SavedListing, still needs a look. I also need to check that the simple saved form can hold a kind at all, and how a simple comparison uses it. Sizes and times stay out of the simple form. A test should pin down that a simple listing keeps a file and a directory with the same name apart, and that its SavedListing carries the search settings.